The status line in WIND3_, which reports bill number, entry number, amount and adjustment, has its call wrapped in a way that does not match the project's formatter style. Other long calls elsewhere have the same problem. The code should read the way the formatter lays it out, with no change in behaviour.

In WIND3_, the row-1 status message is built as one `xb::padr(...)` expression padded to 80 and passed to `xb::dispOutAt(1, 0, ...)`. The padr argument starts on the same line as the call and runs long, and its continuation lines are aligned under the opening parenthesis of padr. That is probably not how the formatter breaks it. I will put the row and column arguments on their own line and the padr expression on the next, indented beneath them. The concatenation order, the MAKESTR widths (11, 2) and the pad width of 80 all stay as they are.

This is layout only, so I am not splitting the string into a temporary or changing any call. The same kind of rewrap is happening in drawTotals. Alongside it, calls such as `pk::colour(...)`, `.str()`, `.num()` and `.logic()` are moving to `.text()`, `.number()` and `.isTrue()`, but nothing in this function uses them. A test only needs to confirm that the status row renders the same characters as before. Running the formatter should leave this file unchanged.